The status bar clock always shows a fixed "YYYY-MM-DD HH:MM:SS" layout, whatever the user's regional settings are. It should instead show the date and time the way the system's locale prefers, using the short date and the long time. Non-ASCII month or AM/PM text should come out correctly as UTF-8.

Right now Timer1Timer puts a local helper's output into StatusPanel0. That helper turns the loop's wall clock into local time with localtime_r and then applies a hard-coded strftime pattern. Because the pattern is fixed, the clock ignores LC_ALL, LC_TIME and LANG. The helper also reads the real process time zone, which the test's manual loop can't control. I'll feed in the loop's LocalTime() instead. That is a LocalDateTime, so the header has to include core/event_loop.h.

I don't want to call setlocale globally, because that has process-wide side effects. So the new function builds a locale_t with newlocale, using an optional localeName. If that locale isn't installed it falls back to "C". It formats with strftime_l and "%x %X". Since strftime doesn't normalise the struct, it works out wday and yday through timegm so that formats showing the weekday still come out right. It then converts from the locale's codeset to UTF-8 with iconv, and keeps the raw text if the conversion fails. The test should pin the panel text at a year rollover, 2026-12-31 23:59:58 to 2027-01-01 00:00:00, compared against the function's own output.